When a picture with alpha is created as a render target, not in high quality, on an adapter that can draw into no 16-bit alpha format, the backend still asks for A4R4G4B4. The device refuses that target. Such adapters are common, so the backend should pick a 32-bit alpha target whenever one is available.

Today chooseFormat, for a picture with alpha, returns A8R8G8B8 only under hiQuality. Otherwise it returns A1R5G5B5 for binary alpha when supported, and A4R4G4B4 in every other case, whether or not the adapter can render into it. The supported check probably consults the render-target list when renderTarget is set. Wine-like adapters list A8R8G8B8 but no 16-bit alpha format for render targets, so a low-quality alpha target asks for a format the runtime will reject. I am splitting the ternary so the A1R5G5B5 answer stays first. Then, only when renderTarget is set, A4R4G4B4 is unsupported and A8R8G8B8 is supported, I return A8R8G8B8. That keeps the 16-bit choices for ordinary textures and for adapters that do offer them.

Binary alpha without A1R5G5B5 as a target falls through to the same check. When neither 16-bit nor 32-bit alpha is offered, A4R4G4B4 is still returned. The fake adapter's render-target formats now follow Wine's and leave out the 16-bit alpha formats. The render-target test needs a row with and a row without A4R4G4B4 targets, to pin both answers.